The program mode is tracked as a bare number from 0 to 3, meaning nothing open, Map Creation, Game Creation and Game Play. Code that sets or tests it compares against those literals across many files: menus, replay recording, dice, movement, the hex info window, undo and the map pop-ups. A reader has to remember which number is which, and a wrong digit slips through unnoticed. The modes should have names that every caller uses, with the meaning of each written down in one place. The program should behave exactly as it does now.

SetProgramMode takes an int mode. It treats 0 as the "nothing open" state: it shows the map-edit speed-button panel and hides the other panels and the game info panel. It rejects anything outside 1..3, and otherwise shows panels[mode - 1] from an array ordered map-edit, game-edit, game-play. The Maps menu is enabled only in mode 1 and the Games menu otherwise, and the View menu checks follow a switch on 1 and 2. The same digits turn up in the click handlers, ResetMenusGlobals, the document-replacement routines, replay recording, dice rolling, structured moves, the hex info form, undo, and the right-press and double-click handlers. The header comment on ProgramMode is the only key to what the numbers mean.

The fix I want is a named enumeration next to the ProgramMode declaration, with NoProgramMode, MapCreationMode, GameCreationMode and GamePlayMode holding the current values 0 to 3. I'll give it std::uint8_t as its underlying type so it matches the variable. I'm keeping ProgramMode itself a std::uint8_t and SetProgramMode's parameter an int, and I'm not making it an enum class. Changing the storage type or the signature would ripple into every comparison, and to the static_cast at the end of SetProgramMode, for no gain. A plain enum converts implicitly, so the existing int comparisons keep working unchanged. Two places test "either game mode": the right-press pop-up choice and the double-click move. For those I'll add a small constexpr helper, IsGameProgramMode, rather than repeating the pair of comparisons.

The panel index is the one spot where arithmetic depends on the numeric values. I'll write it as mode - MapCreationMode and add a comment saying the panels follow the order of the modes. That way the assumption is visible if anyone reorders either the enum or the array. The range check becomes mode < MapCreationMode || mode > GamePlayMode, which rejects the same values as before. The default of the switch still covers Game Play and stays untouched. The comment on ProgramMode in the header will now point to the enum instead of listing digits.

Every caller that passes or compares a literal has to move over in the same step. That means MapReplacesDocument, GameReplacesDocument with its turn-based choice, LeaveNothingOpen, MM_CreateGameClick (which needs the View_state header included), the replay and dice recording, StructuredMoveStep, MoveSelectedUnitsToPool, TMAPHexInfo::FormActivate, UnDoItClick, and the initializer and reset in the view-state globals. I still need to grep for any remaining ProgramMode comparisons against digits in files I haven't touched, since a missed one would keep compiling silently.

Behaviour should be identical, so tests should pin the mapping rather than new behaviour. Calling SetProgramMode with each named mode should show the right panel and enable the right menus. NoProgramMode should leave only the map-edit panel visible. Out-of-range values should leave ProgramMode unchanged. Replay and dice recording should happen only in GamePlayMode.